Today a task on an image file and a task on a loop device backed by that same image can run at the same time. Opening the image is refused while a loop device is attached, but opening the loop device, or one of its partitions, ignores the lock that another program holds on the backing file. Two tools can then write the same bytes through different paths. Opening a loop device or loop partition should respect the backing file's lock and keep it for as long as the device is open. A refusal should name the loop device, its backing file, and the processes holding the lock.

Right now a block device open uses O_EXCL, which only guards against mounts and other exclusive openers of that device node. An image file open takes flock with LOCK_EX or LOCK_SH and LOCK_NB, and is refused when a loop device is attached. The gap is the loop path. Nothing on it looks at the file behind the loop, so a program holding the image's flock does not stop us from writing through /dev/loopN or /dev/loopNpM. I want a loop device to take the same flock on its backing file that an image open takes, read-only giving shared and read-write giving exclusive. For a partition, that means finding the parent loop device and using its backing file.

The lock has to last as long as the device does, not just until the check passes, or the two tasks could still overlap. I could close the lock descriptor after testing it, but that leaves a race. So block_device gets a lock_fd_ that starts at -1, plus hold_lock(int) to adopt the descriptor. The destructor probably needs to close it next to fd_, and move or copy behaviour should be checked in case it duplicates ownership. The refusal is a new device_refusal value, backing_locked. I keep it separate from locked because the message has to name both the loop device and the backing file, so device_open_failure gets loop_device and backing_file fields. Both locked and backing_locked also fill lock_holders with pids in sorted order. That list stays empty when procfs does not show who holds the lock.

The message formatting code and the loop-partition parent lookup live elsewhere and still need a look. Edge cases: the backing file has been deleted or cannot be opened, a loop device with no backing file, and nested loops. Tests should cover a partition of a locked loop being refused with the right loop and file names, and a second read-only open succeeding under a shared lock. They should also check that the image stays locked until the device is destroyed.